The CUPS print test for serial jobs can pick up a stale PDF. Only the home PDF folder is cleaned, but the wait also scans the cups-pdf spool folders. An old "Solvira" file left in a spool folder from an earlier run can make the test pass or fail for the wrong reason. The test should only accept a PDF produced by the job it just submitted.

Right now SerialJobThroughARealCupsQueue deletes matching PDFs only under ~/PDF before running print-serial. WaitForCupsPdf then scans that folder plus /var/spool/cups-pdf/ANONYMOUS and /var/spool/cups-pdf/root, newest first. It returns the first non-empty file whose name contains the marker and whose size stays the same across a 500 ms sleep. A leftover PDF in a spool folder, which the test probably cannot delete, satisfies that check at once. The barcode comparison would then run against an old document.

Widening the cleanup to the spool folders could hit permission problems. Instead I give WaitForCupsPdf a `since` timestamp and skip files whose lastModified is earlier. The test records the current time minus two seconds just before runCli, to allow for filesystem timestamp granularity and small clock offsets. An invalid QDateTime keeps the old behaviour, so other callers of WaitForCupsPdf still need a look to confirm they pass no third argument and that a default is declared in the header. The timeout passed here is 60000 ms.